The SSE float forward paths scale their output after the bit reversal, skipping the work when the scale is 1. That loop is written separately in dft_pow2_short_c, in lp_path1024_c, and in the lp callback's scale_vector helper. The copies should become one shared, identical behaviour, so the paths cannot drift apart.

Today each forward path ends the same way, but each has its own copy of the step. dft_pow2_short_c runs the forward pass, optionally bit-reverses, and then multiplies the 2n floats by *scale unless it equals 1.0f. lp_path1024_c does the same only when kForwardBlockScales is false. The lp callback's compute calls a local scale_vector when lp_kernels::forward_scale_after is set. The skip test sits at each call site, except for scale_vector, which has no test inside it. The count is built as 2 * n in one place and n * 2 in another. Any later change to one copy can quietly miss the others.

I'll put a single inline helper in the shared header that holds the scale == 1 check and widens n to ptrdiff_t before doubling. That needs cstddef. Each call site then keeps only its own build-specific condition, such as kForwardBlockScales or forward_scale_after. I'm choosing an inline function over a macro or keeping scale_vector, because scale_vector takes an lp_call and the other callers don't have one. The backward paths pass scale into their kernels and stay as they are. A test should check that forward output with scale 1 comes out unchanged, that a non-unit scale multiplies all 2n values after ordering, and that the large-n paths match the old results.